When the QuickTime recognizer is in the list alongside other ISO-media recognizers (MP4, CR3, HEIC, 3GP), one file start can be reported by more than one recognizer, so a single file shows up as duplicate entries. Each file in this family should produce exactly one entry: the member its own bytes name, when that member's recognizer is in the list.

Today CMOVScanner::IsFileHeader accepts a start in two cases: when one of kFirstAtoms sits at offset 4, or when there is an "ftyp" atom whose brand begins with "qt". The MP4 recognizer accepts any "ftyp", so a QuickTime file that has an ftyp is found by both. The same overlap probably exists with the other ISO-media members. The fix is for each member to ask which type the file's own bytes name, through IsoMediaTypeOf on the buffer from the offset, and to step aside through LeftToOther when that type is a different one and its recognizer is listed. I use this instead of a fixed priority order between recognizers. With an order, a user who leaves out the owning recognizer would get nothing at all. With the listed check, MOV still picks the file up when its owner is not in the list.

I keep the existing matching and compute a movie flag before applying the exclusion. That way both the atom path and the ftyp/qt path get the check. The TIFF family gets the same treatment. A test should cover a qt-branded ftyp file with MP4 listed, expecting one MOV entry. It should also cover a non-qt brand with MOV alone, and check that IsoMediaTypeOf gives no owner on a short buffer.